Some test lines run past the project's column limit, and the formatter would rewrap them. The affected spots include a CLI data-rights expectation and two text-guard assertions. The tests should follow the house formatting so formatting checks pass and later diffs carry no layout noise. Their behaviour must stay exactly the same.

In the hostile CLI test, the check that user "limited" can decode a phone barcode under rule "PH" is one long EXPECT_EQ. Its line breaks in an odd place: the subscript chain starting at ["invInfo"] is split, and ["inventoryId"] dangles on its own line. This is plainly the kind of layout the formatter rejects, probably because the call line is over the column limit. The fix is layout only. I break inside the argument list after "--rule" so the ["invInfo"]["inventoryId"] chain stays whole, and I leave the comparison against "P001" as it is.

The same cleanup applies in the text-guard tests. The FailureText assignment moves to a wrapped initializer. The adjacent string literals passed to Echo go onto separate lines, which keeps the concatenation, so the bytes are unchanged. Nothing semantic changes, so no new test is needed. The existing assertions should pass unchanged, and a formatter check on these files should come out clean.